A design unit's context clause (its library and use clauses) stays attached to the unit after analysis. That keeps parse-time memory alive long after it is needed. Once a unit is analysed, the clause should be dropped along with the rest of the parse. The libraries it named must stay visible to the unit's secondary units, including an architecture in another file, and to names already resolved through them. This must hold whether the file is read on its own or through the file sorter.

Today VhdlAnalyzer::Analyze forgets the regions of architecture statements and package body declarations and settles the lasting scopes, but the unit keeps its context clause. In ApplyContextItems, a library clause declares the clause's own VhdlIdDef objects into the scope. So the scope, and every name resolved to that library (for example the prefix of an `entity mylib.leaf` instantiation), points into the clause. The clause lives with the parse's bodies. Freeing or clearing it would leave those lookups pointing at dead identifiers.

My fix is to give each library clause entry a fresh identifier made in the analyser's arena. It takes the same line/file and name, with VhdlIdKind::LIBRARY, and DeclareLibrary goes on as before. The regions then hold only what the clause made visible. Analyze can then call SetContextClause({}) before settling. I could instead keep the clause alive or copy it, but that defeats the point. Use clauses need no change, since ApplyUse already declares what the names denote.

A test should cover five units across three files: a `library mylib, other;` clause, a use clause, and a separate architecture, read both standalone and via the sorter. It should check that the context clauses are empty, that no messages are raised, that both library names still look up as libraries, that `mylib` maps to the registered library, and that the instantiation prefix resolves to that same identifier.